When a table, memo or index file in the data folder is a symbolic link to a regular file somewhere else, it is opened through the link today. A later replace or reorganisation renames a new file over the link. After that, some edits sit in the far file and others in a copy in the data folder, and nobody notices. Such a link should be refused the same way a FIFO or a dead link is. The user should be told where it points and how to fix it.

Right now fileKind follows links. A link to a regular file comes back as Regular, so openRegular accepts it. The plain ::open then follows it and edits the target. A replace renames over the link, not the target, which parts the table from the file it was using. I'll make fileKind report a link whose target is regular as its own kind, Link. Links to a FIFO, a device and so on still report their target's kind. I'll also add a name for Link in fileKindName and the German fileKindText. I assume isSpecial already counts everything except Missing and Regular, but I need to check that it treats Link as special. Just dropping link-following in fileKind would be simpler, but it would lose the "link to a device" or "link to nothing" detail in the messages.

There is a race: a link can appear under the name between the check and the open. So I'll open with O_NOFOLLOW too. On ELOOP I'll look at the name again and report NotAFile rather than a bare Io error. The header comment and the replace/share docs need to say "any link" now. The user text should show the link's target and explain what to do: move the file into the data folder (move, not copy), or make its folder the data folder. The special-files test should gain a "link to a file elsewhere" case. It should check NotAFile on open, create and erase, and that the target's content is untouched.